The Tarvel listener prints its event lines in a tight hand-built form ({"event":"x"}). The other JSON lines the tools emit, the DS Router listener's included, use spaced separators. Every streamed event should come out in that one compact, flushed, one-line form, so consumers see a single consistent shape.

Today the Tarvel listener builds each event line itself in printEvent. It joins the "event" key and pre-rendered JSON values with QStringLiteral templates that put no space after colons or commas. Then it fwrites the UTF-8 bytes to stdout and flushes. JsonObject already knows how to render an object compactly, so this is a second, divergent serializer. The event format should be owned where JsonObject lives, so I'm adding a shared function in the JSON writer next to JsonObject::indented. It takes a JsonObject and writes compact() plus a newline to stdout via fwrite, then flushes. That needs <cstdio> here, and the listener no longer needs it. Flushing per line matters because consumers read the stream live.

The listener then builds each event with a JsonObject starting from "event" and adds typed fields. Its lists go in through addRaw, and jsonList has to join with ", " to match the spaced style. The listener test should pin the exact spaced line for every event, including an escaped string with non-ASCII text and an empty list. It should also pin the connect/disconnect lines seen on reconnect.